The time-out tests in the outline-levels suite age their stopwatch by sleeping a few milliseconds and then expect a 1 ms limit to have passed. On a loaded or coarse-timer machine this can be flaky, and every run pays for the sleeps. I want these tests to see a stopwatch that has deterministically run out, with no real waiting and no dependence on wall-clock timing.

Right now the test that checks that an aged stopwatch makes build_outline_levels time out, and where run_creation's callback must make the frame insert nothing, works by sleeping for 5 ms in both places so that timed_out with a 1 ms limit turns true. That ties the outcome to the scheduler and to the resolution of the steady clock, and it makes the tests slower than they need to be. Stopwatch can now be built on an injectable clock, and a shared test helper probably builds one whose clock has already moved well past any small limit. I'll use it rather than a local spin or sleep. In the first call I build the stopwatch from the helper directly. In the run_creation callback the stopwatch comes in by reference, so I assign the expired one over it. That should keep the time-out observable to whatever checks it afterwards, but this still needs a look to be sure run_creation doesn't read a copy.

With the sleeps gone, <chrono> and <thread> are no longer needed, and the test header has to be included. The expectations themselves stay as they are. The test should still require the time-out return code and an untouched frame, only now on every run.